The script editor dialog still carries its form-designer legacy. The class is called TfrmScriptEditor, and its child widgets and toolbar actions are public members that tests and callers reach into directly. Rename it to plain ScriptEditor and make those controls private, with a small named API for running scripts and reading status. Every caller, including the session-end test that drives a runaway script, has to keep working.

Today the session-end test pokes straight at the editor's public fields. It sets the script through editor->Editor, marks the document modified, picks JavaScript with editor->cbLanguage->setCurrentIndex(3), and queues editor->tbRunScriptClick() before exec(). Once the editor becomes ScriptEditor, those widgets leave the public interface. The toolbar, for example, becomes a local plus QActions, and the combo box becomes m_languageBox. So this test can no longer compile as written. The widgets keep their object names ("Editor", "cbLanguage", "ToolBar1", "tbRunScript"…), which means tests can find them by name through the shared testing_support helper instead of depending on member fields.

I look up the ScriptTextEdit and the QComboBox by object name. I start the run through the editor's public runScript() instead of the old click slot. Going through the public method, rather than clicking the action, keeps the singleShot-then-exec ordering the same. The test should still pin down two things: session end stops an endless JavaScript loop launched from the editor, and it leaves the dialog hidden.